The area under the keypad meant for add-in panels (devices and calculation functions) is only an empty, hidden placeholder. Add-ins cannot put buttons there, nothing shows when they are used, and the panels ignore the option that should turn them on. Add-in panels need to appear under the keys, show their help in the status line and honour that option, so add-in functions can be reached from the calculator.

Right now buildLayout makes addinPanels_ a bare QWidget named "AddinPanels" with an empty zero-margin QHBoxLayout. It hides the widget and then adds a stretch under it. No code fills it, so the add-in framework has no place to show anything. I will give it a real panel widget built from core_.addins.framework(). The constructor hands that widget to the framework with setPanels, and the destructor clears it with setPanels(nullptr), because the framework lives longer than the window. I change the member to the new type and add a forward declaration and an accessor for it, and I drop the QHBoxLayout include.

For the layout, the keypad keeps its stretch of 10. I remove the trailing addStretch(1) so that the panel widget itself keeps the room the keys cannot use, and its buttons only shrink after the keys have reached their smallest size. Showing the panels comes from kAddinPanels in applyViewOptions instead of a fixed hide(). The panel's used signal clears the status line and puts focus back on the tape, and helpShown writes its help text into the status line. Tests should pin down that the panels are visible exactly when the option is on. They should also check that the framework no longer holds the panels once the window is destroyed. The scripted dialogs now answer input boxes in order and then cancel, and record each "title: prompt" they are asked. That is probably so add-ins that ask for input can be tested.